A plug-in adapter that drives a unit from its own render thread inside a foreign host has no thread running the unit's run loop, so listener notifications never arrive. The host needs to deliver the unit's pending changes itself at each block start, in posting order, without locking or allocating.

Today listener work reaches callbacks only through the per-listener `perform`. It is driven by the run loop, is paced by the notification interval, and gathers pending marks and queued events while holding `listener->mutex`. An adapter that gives the unit a run loop no thread runs or pumps gets nothing. Pumping that loop from the render thread would mean blocking and locking there. So I add `MorvaneListenerDeliver(runLoop)`. It walks every listener created on that loop and delivers everything pending at once, ignoring the interval, and returns the callback count. It needs a loop created apart from any thread, plus a way to make it current while the unit initialises. Those belong in the run-loop header.

I'll move the gathering into a `gatherPending` helper without the mutex. It keeps the sort by sequence, with gather order breaking ties, and reuses the reserved `scratch` vector so nothing allocates. `perform` probably calls it too. Dropping the lock shifts the burden to the caller. While delivery runs, no listener of that loop may be created or disposed or change registrations, and no other thread may deliver that loop. The comment has to say so plainly. Tests should pin down several things: posting order across parameters and events, delivery regardless of interval, the return count, and that stale registrations (generation mismatch or inactive) are skipped.